The file list control needs a few more behaviours. Callers must be able to tell whether an item is fully on screen. They must be able to act on a button press only after the selection has moved to the pressed item. The list needs its own mouse pointer (default, arrow or a custom picture), separate from the window's. The pointer's screen height must be readable in a way tests can fake. A stale item number should also raise "Index out of bounds" rather than touching memory the list does not own.

Today the view offers selection, hit testing and `ensureVisible`, but nothing that says whether a row is wholly visible. A row that is only partly clipped must count as not visible. Button presses go through the protected `mousePressEvent`, so outside code, probably an event filter, sees the press before the selection follows it. I'll add a public entry point that runs the view's own press handling first, so the caller acts on the new selection. For the pointer, I'll keep the kind (0 default, 1 arrow, 99 custom) and an optional picture on the view, and apply them in one private place. Kind 99 with no picture falls back to the arrow. The screen pointer height goes through a replaceable `std::function`, whose default probably reads the real cursor position, so tests never move the real pointer.

In the model, `text` calls `paths_.at(index - 1)`, and `setText` and `remove` index `paths_` without any check. A number outside 1..count() therefore fails badly. I'll route all three through one check that throws `PlatformError` with 35600, so the handler that used the number reports it. The tool tip role stops returning the path, so the list's own hint shows instead.

Tests should pin down:
- the bounds check at 0 and at count()+1;
- kind 99 without a picture showing the arrow;
- `select(0)` clearing the selection;
- the selection already moved when the caller's press handling runs.